The welfare confirmation form picks what each row shows by a bare number. The info cell switches on cellType values 0, 1, 3, 5, 8 and 9, and it treats 1 and 3 as the rows that open a chooser. Nobody can tell from the code which number means the seller row or the cashback row. A renumbering would quietly break the form. The cell should branch on named row kinds, so that each case says which row it handles, and the displayed behaviour should stay exactly as it is.

Right now HLWelfareConfirmInfoCell::configList switches on item->cellType with literal cases. Case 0 shows the welfare name, 1 the seller, 3 the activity, 5 the phone, 8 the cashback rate and 9 the cashback money. The chooser flag that controls the indicator arrow is computed as cellType == 1 || cellType == 3. The item class is gaining a Kind enum and a kind() accessor, and its factories now pass Kind values into make(), so this cell is one of the remaining places that still decodes the raw integers.

I'll add a local alias, Kind = HLWelfareCheckConfirmCellItem::Kind, and switch on item->kind(). The cases become Name, Seller, Activity, Phone, Cashback and CashbackMoney. The chooser test becomes Seller or Activity. The labels, colours, placeholder text and the disableEdit check stay exactly as they are.

The factories still store quint64(kind) in cellType, so the numeric values must not shift. Switching on the enum also lets the compiler catch a case that no longer exists. Rows this cell doesn't handle still fall to default. I should probably check other cells and the form controller for the same raw-number comparisons.

Tests should pin down several things: each factory yields its expected Kind, the form's row order expressed as kinds, and cellOf lookups by kind showing the same texts as before. The seller row should still show its indicator.